Several UI test files each carry their own copy of the same few lines that create a transform of a given type, place it below an upstream node, connect it and tell it that its upstream changed. The pane-editor test also has an optional side feature that saves screenshots to a folder named by an environment variable, which checks nothing. I want that setup written once and shared, and the screenshot dumping dropped, so the tests stay shorter and consistent.

In this test's setup I create the InputNode with the CSV source and then build the TransformNode by hand: create it from the Catalogue by typeKey, set its position to (0, 100), insert it into the scene, connect the input to it and call upstreamChanged(). Other test files repeat the same sequence, one as a private addTransform member taking a y offset and another as an addTransform that hard-codes 100. I plan to put a single free function, addTransformBelow(scene, typeKey, upstream, y), in the shared uitesthelpers.h, which this file already includes, and call it here with the input and 100. It must keep exactly the old steps, including upstreamChanged() before process(RunAll), or the column editors could be filled from stale upstream data. A free function taking the scene is better than copying a member helper into each fixture, because the fixtures differ and one of them chains two transforms.

The VARNIX_PANE_SHOTS block is only there for looking at forms by eye under a real X server. It grabs the pane and the whole form and saves both files, which is not an assertion, and a save failure there would fail the test for reasons that have nothing to do with layout. I remove it along with the QDir include and the header comment that describes it. After that, the test's real checks, checkFits and checkDataTools on the exposed pane, should pass unchanged for every type. A separate test of the helper isn't needed, since each fixture that uses it exercises it.